When a simulated GigE camera runs in its own network namespace with its own link interface, FORCEIP only rebinds its sockets. The interface keeps the old address, so the camera cannot really be reached at the new one. FORCEIP should move the address on the camera's link. If that fails, the camera should stay exactly as it was and not acknowledge the request.

Today ApplyForceIp parses the request and checks the MAC. It then sets mConfig.ip either to the requested ip or, for a zero address, back to mAutomaticIp with persistentIp cleared. If the ip changed, it calls BindControlSocket and updates the stream source. Nothing touches the interface that actually carries the address. That is fine when addresses are only bound, but not when the camera owns a link in a separate namespace. I'll add a linkInterface string to SimGigeCameraConfig. Empty keeps the old behaviour. When it is set and the ip changes, I call a MoveLinkAddress helper from sim_link_address.h. It takes the interface, the old ip with the old mask and the new ip with the new mask.

The move has to happen before BindControlSocket, because binding to an address the interface doesn't have probably fails. The request may also change the mask and other fields, so I snapshot the whole config first. On a failed move I restore the snapshot and return false. A whole-struct restore covers persistentIp and any other field the request touched. Tests should check three things: a successful FORCEIP moves the link address, a failed move leaves the config untouched and returns false, and an empty linkInterface keeps today's path.